Measurement labels can run off the edge of the picture, both on screen and in the saved image. An angle being placed shows a meaningless value before its third point is down. Labels should stay inside the picture at any zoom, and an unfinished angle should show no value.

Right now MeasureItem::relabel moves the label with setPos to the anchor and always sets the text to m_measurement.label(m_scale). So the label box sits at a fixed offset from the anchor, whatever the picture bounds are. And an angle with only two points placed still prints a number. The label needs the anchor as a separate input so it can lay itself out within the scene rect, scaled by the view's zoom. So relabel should call the label's setAnchor instead of setPos. I'll also add a flag, m_valueShown, which defaults to true so every other kind keeps its value. setValueShown stores the flag and relabels, and while it is false, relabel passes an empty string.

I could hide the label item instead of blanking the text. But an empty text already skips the edge fitting in the label's layout, and it keeps visibility out of the item's hands. The scene has to clear the flag while an angle is being placed and set it once the third point lands. That part of the press handling still needs a look. A test should check that an angle with two points has empty label text, and that the text appears after the third point. It should also check that a label anchored near the right or bottom edge ends up inside the picture.